Signing journal entries is not idempotent. If the same person signs an entry again with the same meaning, whether by id or through a filter, another identical signature row is written and the reported count includes it. Signing again should leave entries already signed that way by that signer untouched, add only the missing signatures, and report how many were actually added. The whole request must still succeed or fail as one unit. A role without the right to sign must still get the clear "no right to sign" message. A refused signing on a server should not print a warning on stderr.

Today `Sign` works in two steps inside the store's transaction. When the request carries explicit ids, `Selected` returns them as given. Otherwise it runs a SELECT over `entry` with the filter's WHERE clause, ordered by instant and id. The id list then goes to `detail::InsertSignatures`, which reports Saved, NoSuchEntry, Refused or Failed. At no point does anything check whether the signer has already signed an entry with this meaning, so repeating a request adds duplicate signatures and inflates `count`. On a server, `who` comes from `SELECT session_user`, because the server's trigger sets the attribution to that value whatever the client sends.

I want to do the selection and the insert in one statement: INSERT INTO audit ... SELECT from `entry` with the request's selection, plus a NOT EXISTS guard that skips entries that already have a 'signature' row with the same new_value and the same recorded_by. A single statement is all-or-none by nature. It also lets `numRowsAffected` give exactly the number of new signatures. Checking for existing signatures in a separate query and filtering the id list in C++ would mean another round trip and more code, for no gain.

The signer in the guard has to match what ends up in recorded_by. On a server that is `session_user` written directly into the SQL. For a file it is a bound `:signer` set to `stamp.recordedBy`. The selection becomes a helper that returns SQL text: either the filter's `detail::Where`, or `WHERE id IN (:id0, ...)` for explicit ids. A matching binder calls `detail::Bind` or binds each id. Because the guard has to be joined onto that text, I use " WHERE" when the selection is empty and " AND" otherwise. An unfiltered, id-less request then signs every entry that this signer has not yet signed with this meaning. The meaning has to be bound twice, as `:meaning` and `:meaning2`, because it is used in two places in the statement. A null comment becomes an empty string, since the column is NOT NULL. Rows are inserted in id order, not by instant as before.

Errors are now classified from the single statement. A server error with code 42501 keeps the existing message naming the role and `drumwater_reviewer`. Anything that `detail::IsRefusal` accepts becomes Refused with `detail::RefusalText`, and everything else is a failure. Those two helpers probably already exist for the other change paths, but they still need a look. The NoSuchEntry outcome disappears from this path: explicit ids that are not in `entry` now simply match nothing. I should check whether callers or tests expect that status here, and whether `InsertSignatures` still has other users.

For the stderr warning, a server only frees a statement that failed once the rollback has ended the aborted transaction. So I keep the one QSqlQuery in an optional that lives outside the `Transact` lambda, reuse it for both the session_user lookup and the insert, and reset it only after `Transact` returns. I also rename `who` to `role`, to match the message it feeds.

Tests should cover the following. Signing the same entries twice with the same meaning gives a count of 0 the second time and leaves no duplicate rows. A different meaning, or a different signer, still signs. Filter selection, explicit-id selection and an empty filter all select the right entries. A null comment is stored as an empty string. On a server, a role without the grant gets the "no right to sign" text and nothing is written. A refused signing leaves no partial rows and prints no warning.